Escape sequences in quoted S-expression strings are only tested indirectly through whole design files. Nothing pins down exactly how each escape decodes or where it ends. Schematic text and names must decode to the same characters KiCad produces, so each escape's meaning needs its own test. That includes the odd and malformed ones.

Today the tests in this file run golden cases through the design-file loader and compare its output and errors. A string's escapes are only touched as a side effect there. I am also reworking the reader around strings: `stringEnd` and `skip` become plain byte loops, and `unescapeSexpr` loses its `reserve`. A direct, table-driven test of `unescapeSexpr` is the cheapest guard on the decoding itself. It also handles NUL bytes and control characters, which are awkward in golden files. The test needs the sexpr header included.

The test should pin down each boundary. For `\x`: either letter case, at most two hex digits, one digit enough, and with no hex digit just the `x`. For octal: at most three digits, so a fourth `7` is literal, `8` is not an octal digit, and `\0` yields a real NUL. That expected value must be built with an explicit length. An unknown escape like `\q` and a final lone backslash both keep the backslash. The simple C escapes map to their usual characters. In the C++ expected literals I split `"\x01" "8..."` so the compiler does not absorb the `8` as a hex digit. Each failure should print the raw input so the broken case is obvious.